When the emulated modem is connected to a fast far end, such as a TCP peer or a local program, that end's output is read into memory as fast as it arrives, with no limit. The program behind the modem can send XOFF, but the peer keeps sending and the data piles up. The far end should be held back the way a real modem line would hold it, so flow control from the program takes effect within a few characters. A call ended while the program is exiting must also still be cleaned up properly.

Today `StreamFarEnd` always asks for POLLIN through `stream_.PollEvents()`, and `Service` calls `stream_.Pump(arrived)`. That pump reads until the descriptor runs dry. So `received_` grows without bound while the modem, which is being taught to stop taking from the far end once its own buffer toward the program is full, stops draining it. The backlog has to stay in the host's socket or pipe buffers, where the kernel pushes back on the peer.

I cap read-ahead at `kReadAhead`, 4096 bytes. While `received_` holds that much or more, I pass `false` into the new `FdStream::PollEvents(bool)` so POLLIN is dropped. Otherwise the wait would keep waking on input it will not read and would spin. `Pump` gets a limit of `kReadAhead` minus the current size, clamped with `std::min` so the subtraction cannot wrap if `received_` ever goes past the cap, for example through telnet handling. A zero limit just skips reading but still flushes output. I chose this over throttling inside the modem alone, because only the host side actually slows the peer.

Separately, `exiting_children` is a global vector. A far end destroyed during static destruction could touch it after it is gone, so I make it a leaked function-local static. Tests should pin that a peer writing far more than the buffers hold is not read ahead without bound while the program stalls, and that all of the data still arrives intact once it resumes reading.